When a nurse cancels a listed assessment, the code rechecks its status under the admission's lock, runs the revoke and commits. It never confirms that the revoke took effect. If the database leaves the line exactly as it was, the user gets no warning, as if the cancel had worked. The wanted outcome is that a revoke that leaves the assessment listed as before is reported as not done and nothing is committed. The same guarantee should apply to the other revoke paths, such as transcriptions and pending requests.

Today Revoke_ListedAssessment opens a db::Transaction, calls lockAdmission(idNum) and reads assessmentLineStatus again. It throws ChangedMeanwhile if the line is gone, already Revoked or Given, and otherwise calls revokeAssessment and commits. The trust ends at that call. If the write changes nothing, the transaction still commits and the user is never told. The transcription revoke, the pending-request cancel in frmFinal, charge cancellation and the OR schedule request each hand-roll the same transaction, lock, read, refuse and write sequence. The OR schedule one already reads the status a second time to catch a confirmation that slipped in.

I'd rather not copy that second read into every caller. I'll make one CheckedRevoke step set that checkedRevoke runs in order: lock the admission, read, refuse, revoke, then read again. Afterwards it either applies a caller's verify, as the OR schedule does, or treats "same status as before" as a failure carrying the caller's unchanged message. It commits only if everything passes. Here the refusal lambda keeps the three existing messages word for word. The unchanged text is "The assessment was not revoked: it is listed as before." The existing ChangedMeanwhile catch should keep calling tellChangedMeanwhile, so the new failure probably surfaces to the user with no extra handling. Whether checkedRevoke rolls back on that throw still needs a careful look.

A test should give revokeAssessment a stub that writes nothing and expect ChangedMeanwhile with the unchanged message and no committed change. It should expect each of the three refusals with their current texts and no revoke call, and a normal revoke to commit. The comparison has to handle an optional that is empty on either read.